Our lunar eclipse predictions place the centre of the Earth's shadow opposite the geometric Sun. The shadow is really cast along sunlight as it reaches the Earth, so its centre lies opposite the apparent Sun. Against Swiss Ephemeris this makes eclipse times run about half a minute late. The shadow coordinates also look off in latitude and in how longitude is scaled. I want the shadow centred on the point opposite the apparent Sun, so that contacts and middles agree with Swiss to within seconds. The reported Sun longitude should then mean the apparent Sun's longitude.

LunarShadowGeometry takes sun.L straight from the Sun series, which is geometric, and uses it for sunLon, the north angle c and the longitude offset x0. The documented comparison already blames this for times running about half a minute late. The fix is to subtract the annual aberration, 20.4898"/R from Meeus chapter 25, scaled by sun.R in AU, before anything else uses the longitude. I make it a named constant in radians next to the other physical constants. I considered correcting the Moon for light time instead, but the lunar series already counts light time as included. So adjusting the Sun alone puts both bodies at the places seen at t. The new sunLon has to flow into g.sunLon and into EclipticNorthAngle as well, so the path angles use the same Sun as the centre.

While I am here, two things in the latitude and longitude handling are wrong. The antisolar point has latitude -sun.B, so the Moon's offset should be moon.lat + sun.B, not moon.lat - sun.B. A longitude difference measured at the Moon's latitude is an arc along that parallel, so it shrinks by cos(moon.lat). Dividing by cos(g.y) stretches it instead. Because the latitudes are small these are small errors, but they are errors. The wrap-around Modulo forms and the q computation stay as they are.

The header's accuracy paragraph and the sunLon field comment need rewriting to say "apparent". The test should check the shadow centre against Swiss's apparent Moon relative to the point opposite its apparent Sun, in arcseconds, at each greatest eclipse over 1900–2100, alongside contact-time deviations. The penumbral grazing cases and the near-grazing totality deserve attention, since timing there is sensitive to tiny magnitude shifts.